The updater's peer-name check keeps its own copy of the host-name rule, and the cluster library's check uses a different one: that one accepts "_" and this one does not. A name accepted on one side can be refused on the other. Both should follow one shared rule.

Today UPDTHAIsPeerName does its own scan. It refuses NULL, the empty name and a leading "-". It accepts only ASCII letters, digits and "-", and it returns 0 once the index reaches 63, so the longest name it takes is 63 characters. HAHostNameCheck on the cluster side documents its own wording of the rule, and that wording also allows "_". Two hand-written copies have already drifted apart, and they will drift again. Fixing the local loop would only realign them for now, so I'd rather put one HAHostNameValid in the cluster library and have UPDTHAIsPeerName return it. That means including quorha/ha_host.h and updating the comment in the updater header.

HAHostNameCheck should also go through HAHostNameValid, which removes "_" from what it accepts. The rule documented for HAHostNameValid is 1 to 63 letters, digits and "-", not starting with "-", and 0 for NULL. Tests should pin that down: NULL and "" fail, "-a" fails, "a_b" fails, a 63-character name passes, a 64-character one fails, and "node-1" passes.